Three views (the search view, the empty-results state and the status bar) each repeat the same code: follow every volume's changes and request a coalesced refresh. One shared way to follow volumes is wanted, so the behaviour and teardown order stay identical.

Right now the search view keeps its own followed_ vector and volumeChanges_ connection list. Its followVolumes() compares model_.volumes against followed_. When they differ, it clears the connections and connects each volume's objectWillChange to refresh_.request(). The empty state does the same thing. The status bar does it inside syncChips(). Three copies of this logic can drift apart. The empty state also reads counts from followed_, so whatever replaces it has to expose the volumes it follows.

I'll put this into a small VolumeFollower that holds a reference to the CoalescedRefresh. It offers follow() and followed(). In the header, followVolumes() and followed_ go away. The follower member stays where volumeChanges_ was, after refresh_ and before only the model and focus connections, so its connections are still dropped before refresh_ and the members above it are torn down. It also has to be declared after refresh_, which it binds to. Tests should check three things. A volume change still triggers exactly one coalesced refresh. Swapping the volume list rewires the connections. Destroying the view while a volume notifies does not crash.